Each report generator keeps its own private helper that prepares an SQL text, binds its parameters and opens a cursor, and they have drifted apart. In this generator the helper needs the caller to declare a statement and hold it in a surrounding block, so every query costs several lines of bookkeeping. I want this generator's queries opened the same short way as in the other generators, with the statement's lifetime handled for the caller. The records written, their order and their contents must not change.

Today this file defines `open(db, sql, statement)`. It prepares `sql.text()` into a statement that the caller owns, binds the parameters with `bindTo`, and returns `statement.openCursor()`. `TXTEMPBBAA` uses it four times: once to collect commitments, and once each for earlier payments, earlier annulments and earlier annulled payments. Every call sits inside its own block with a local `fb::Statement`, so the statement outlives the cursor. Other generators carry the same helper without the out-parameter, and they let the statement go out of scope while the cursor is still in use. That copy-pasted helper, in two slightly different shapes, is the real problem.

I'll move opening onto `SqlText` itself and call `commitmentsQuery(filter, period).open(db)` and similar directly. In the other generators I'll do the same with `sql.open(db)`. For this to be correct, the cursor that `SqlText::open` returns must keep its prepared statement alive on its own. I still need to check that in the `fb::Cursor` and `SqlText` code before I drop the explicit statement here. I could keep the out-parameter form as a shared helper, but it would keep the block-and-declaration noise at every call site.

Each cursor now lives only for its `for` loop, so each one is still released before the next query opens, as the separate blocks ensured before. The commitments loop must still read every row before `setProgressMaximum` uses the count. A test should generate the file for a period that has commitments, payments, annulments and annulled payments, and compare the output byte for byte with the previous output. That includes the trailer and the progress count of commitments plus 2.